The lookup that turns an event reference into a character is written out by hand in several places. Zero and up means a map event by Id, -2 the player, and -3 to -7 the followers. At least two files carry identical private copies of it, and the transfer command keeps its own variant with slightly different bounds. A fix or an extension to the reference scheme would have to be repeated in each copy, and the copies can quietly drift apart. The lookup should be defined once and shared, so every caller resolves a reference the same way.

In this file, the anonymous namespace holds two helpers. FindEvent walks CurrentMap().MapEvents and returns the event whose Id matches, or nullptr. FindCharacter maps a reference onto it: a value of 0 or more goes to FindEvent, -2 gives the player, and -3 to -7 give Player().Followers[-ref - 3] when that index is below Followers.size(). Anything else gives nullptr. The event-and-player wiring file has a copy of both that differs only in naming the parameter id. The transfer command's FindMovableCharacter repeats the event loop and computes the follower index without the -7 cap, relying only on the size check. Three copies of one rule is the real problem.

I am moving the lookup into a shared map-characters header next to the current map code. Map events are resolved through FindMapEvent, and characters through a shared FindCharacter. This file then includes that header, drops its private pair, and points MapEventPageCount, CopyMapEventPage, RequestEventStart, StartEventErase and RefreshEventPage at FindMapEvent. CharacterExists and StartForcedRoute keep calling FindCharacter by the same name, now the shared one. The wiring file changes in the same way for MapEventExists and RestoreEventDirection. For the transfer command, I considered keeping its own loop. Instead I am expressing it as "anything but the player" on top of the shared FindCharacter, using a named player reference constant, since the player moves through the transfer itself.

I need to confirm the edge cases match. Under the old transfer lookup, -1 and -2 both produce a negative follower index and return nullptr. The shared version returns nullptr for -1 and excludes the player explicitly. That is probably the same result, provided the constant really is -2. Dropping the hand-written version adds the -7 bound for the transfer command. That only matters if more than five followers can exist, which still needs a look.

Tests should pin down the following:
- Events resolve by Id and not by position in the list.
- A missing Id gives nullptr.
- -2 gives the player.
- -3 to -7 give followers only within Followers.size().
- -1 and references below -7 give nullptr.
- The transfer lookup never returns the player but does return events and followers.